Loading a ship request into a form that has already been used should give exactly what loading it into a freshly opened form gives: the same request, the same regload and ship texts, and the same enabled boxes. For example, the player's ship must still disable the hulk box, and an unknown ship type must find the indie box as the form opens it. The caller also needs back the changes to apply to the controls currently on screen.

Today `reset()` overwrites the whole object with a static copy of a just-constructed `FormState`, so a caller has to reset and then `enter()`. That throws away everything the form knew, including probably whatever `takeChanges` compares against. The `FormChanges` that `enter()` then returns would describe the difference from a blank form, not from what the controls actually display. If the caller skips the reset, `enter()` runs its rules over leftover state. A player box that is already ticked, or a ship type picked earlier, can leave the hulk box or the indie box in a different state than a fresh form would.

Entering writes every text and box, and its pass writes every output. The only other inputs the rules read are the tick boxes and the enabled states. So I'll replace `reset()` with `enterAsOpened(wanted)`. It clears every box reachable through `boxOf` over `kFieldTable` and restores `enabled_` from `kOpening.enabled`. It also re-derives `indieTexturesEnabled` and `hulkEnabled` the way the constructor does. Then it returns `enter(wanted)`. Everything else stays as it is, so the returned changes should be relative to the form as it was. Callers of `reset()` need a look.

The test compares two cases against a fresh form that enters the same request, checking `request()`, both texts, and Check5, Check7 and Combo3. In the first, the form had the player's ship entered and gets it again. In the second, the form had "cruiser" picked and then gets an unknown type "frigate" with indie textures. A last check confirms that entering the player twice leaves Check7 disabled.